The main window's controls (buttons, labels and text boxes in the client area) currently render in the platform's default widget font. This makes the layout look wrong: the controls are positioned and sized in twips for a small Arial face, so larger system fonts crowd or clip captions. The controls should use Arial at the size the layout expects, while the menu bar keeps the system font. The status message label at the bottom should use the slightly larger fractional Arial size it was designed for. Separately, the three near-identical control-construction helpers should be consolidated.

Right now the constructor creates the ClientArea as the central widget and builds the controls inside it, but nothing sets a font on the client area. Every child created by button, label and textBox therefore inherits the application default, and only lblMessage gets an explicit Arial 8. The twips geometry assumes a small Arial face, so with a larger default font the captions don't fit their boxes. Setting Arial 8 on client_ right after creating it, before buildControls runs, means every control inherits it through Qt's font propagation. The menu bar belongs to the main window and not the client area, so it keeps the system font, which is the behaviour I want. Setting the font on the whole application or window would change the menus as well, so I'm not doing that.

lblMessage already sits under the client area through picBottom, so its explicit 8-point setting would just duplicate the inherited font. Its intended size is 8.25 points, and QFont's constructor takes an integer point size, so I build the font, call setPointSizeF(8.25) and apply it before adjustSize so the label sizes to the real text. I still need to check whether any other widget sets its own font and would override the inherited one.

The helpers label and textBox match button apart from the widget type and the focus policy, since each one is new T(caption, parent), then setObjectName, then twips::move. A template control<T> covers all three. button calls it and then sets TabFocus, and label and textBox become constexpr aliases to the instantiations, so existing call sites keep compiling unchanged. A test should check that a label or button in the client area reports family Arial and point size 8, that lblMessage reports 8.25, that the menu bar font matches the application default, and that object names and geometry are unchanged.